The query pool lends the store's named queries to anyone. An anonymous caller that asks for a free query can be handed one of them, and the next time the store opens that name it reuses the query under the caller, wiping rows the caller is still reading. Named queries should be given only to callers who ask for them by name. A second open of a name that is still in use should run on a different query. Parameterised statements should also keep their prepared form per statement text, with a bounded number kept, so alternating statements are not re-prepared each time.

Today a closed named query counts as free like any other. The existing test shows this: it keeps the other queries busy until the anonymous GetAnQuery() hands back the "Stock" query, and treats that as correct. The store test for held queries relies on the same behaviour, since it waits until the pool lends a caller "MyPoolStockFind". Once that happens, a store movement that reopens "StockFind" can take over the caller's query. Checking the query afterwards is only a guard against damage the pool made possible in the first place.

I want two rules. First, an anonymous request never returns a named query, whether it is open or closed, so the anonymous path skips any query that has a name. Second, opening by name reuses the named query only when no one still holds it. If it is held open, the open runs on another query and leaves the held rows alone. I could have had the store copy its results out, or made the pool refuse the second open. Both push work onto every caller, though, and a refusal would break nested store operations. The choice of query belongs in the pool, because the pool already knows which queries are open. When both queries are closed again, the next open by name should return the original named query, so the name keeps a stable home.

The prepared-statement part has a similar flavour. A query that runs parameterised SQL probably re-prepares whenever the text differs from the last one, so alternating between two statements prepares on every call. I'll keep prepared forms per statement text, so alternating between two texts prepares each once. The cache must be bounded: when there are more texts than the limit, the oldest entries make room, and the count settles exactly at the maximum. A statement that fails must not stay cached in a broken state. It should be dropped and prepared afresh next time. The failure should still return -1 from ExecAnSql and raise a single error box, and a later open of a good statement must still work.

The tests should pin all of this down. Anonymous requests never return the named query, even after every query is closed. While the first holder is still reading, two opens of "Stock" with different values return different queries with the right values. After both are closed, a third open returns the named query again. The prepared count grows by exactly two over ten alternating runs and caps at the limit after overflow. A failing insert gives exactly one error box, and the next open works. The store test should now check that none of the forty anonymous queries is a "MyPoolStock" one, hold "StockFind" open itself, and verify that every held query keeps its row through the movements.

Other callers that quietly depended on getting a named query back anonymously probably need a look. The pool now exposes its prepared count and limit for the tests, and those need to exist under the names the tests use.